Command ids for the Layout and Appearance choices are built by reaching into the enum's case-name table, using the enum value as an index, and converting the name to a string by hand at each call. This is wordy and breaks silently if a value stops matching its table position. The same ids should come from the project's usual enum-to-name conversion, and they must stay exactly as they are today.

In AppCommands::build, each layout choice gets the id "layout." followed by its case name, and each appearance choice gets "appearance." followed by its case name. Both loops get that name the same way. They cast the enum to size_t, index EnumCases<…>::names with it, and wrap the result in QString::fromLatin1. This assumes the enum's numeric values line up with the order of the names table, and it repeats the same conversion in two places. I plan to call rawValue(layout) and rawValue(mode) instead. These should return the case name as a QString. I need to confirm that rawValue gives exactly the same text as the names table does now. Key bindings and any saved command references probably depend on these ids, so a change in casing or spelling would break them.

Only the id strings are affected. The titles, the kinds (choice for layout, button for appearance), and the checked and trigger lambdas stay as they are. A test should build AppCommands on a small store and check that ids such as the compact and focus layouts and the light, dark and system appearances still exist under their current names. It should also check that triggering one of them still applies that layout or mode.